The list-page import rebuilds each page's path by gluing the folder and a decoded file name back together. A name that does not survive the round trip through QString can then point at the wrong file or at nothing at all. Each page should be opened by the host's own path bytes. A huge file, or a link to a device, should fail with an error and not exhaust the machine.

Today runListImport asks rt::listFolder for a QStringList of file names. For each name it rebuilds the path with run.hostPath(ListPageFolder + fileName) and hands that QString to readPageText. The name has already been decoded, so if the host's bytes for it don't map cleanly to a QString, re-encoding it produces a different path. listFolder now returns rt::FolderEntry values that carry both a display name and the exact hostPath bytes. readPageText now takes a QByteArray, and it rejects anything that is not a regular file or is larger than MaxPageBytes. So I read the page straight from page.hostPath. Origin and gender still come from page.name, because those helpers parse text.

I won't re-derive the path from the name, since that is the very round trip that breaks. The builder's listImportStatements and runOriginImport need the same switch, and the page-text test has to encode its temp file name. A test should probably read a page whose file name is not valid in the host encoding and check that its rows are imported. Another should check that an oversized page throws rt::FileError.